Some table-driven test cases add little beyond their neighbours, such as the MicroDVD "TwoPoints" rate case and the plain "Off"/"On" classic-reading settings cases. Trim them so each table shows one distinct behaviour per row, which keeps the suites easier to read and maintain.

In the MicroDVD test FirstCueWithARateIsTheFilesRate, the "TwoPoints" row feeds "{1}{1}2.3.4" and expects a rate of 0 with the text kept as a cue. "Words" ("25 fps") and "BelowOne" already check that a first cue's text is not always taken as the file's rate. So a malformed number with two dots is probably only a variant of that, unless the parser has a dedicated path for it, which I still need to check before dropping the row. The other rows, including "NotTheFirstCue" and "OtherFrames", stay as they are.

The same cleanup applies to the ClassicReadingKey table in the settings tests. "Off" and "On" only round-trip an unchanged value. "TurnedOff" and "TurnedOn" already cover reading Classic=1, writing Classic=0, and writing Classic=1. "Absent" covers the default. An explicit Classic=0 on read is then no longer pinned. I should check that losing this coverage is acceptable, or confirm that the parsing is shared with another tested path. No production code changes.